Scanning vehicle directories with sizes enabled costs more system calls than it should. Each vehicle directory is listed once to check that it holds a program file ending in ".bin" (any letter case, including a link to a regular file) and listed again to total its size and file count. Small files are also read through a fixed 16 KiB buffer and copied a chunk at a time. On large collections this adds up. The results must stay the same, with less work per directory and per file, including for files that change size while being read.

Today `readFileAt` clears `content` and loops `::read` into a 16384-byte stack buffer, appending each chunk until a read returns 0. A typical small file therefore costs at least two reads plus a copy. I already have `st` from the earlier stat, so I can size the buffer from `st.st_size`, clamped with `qBound` to between 0 and 64 MiB, and ask for one byte more than that. If the read comes back with fewer bytes than requested, I know I have reached the end without a second call. If the buffer fills up, I double it and keep going. If more bytes arrive than `expected`, the file grew while I was reading, so I read on to the end. At the end I trim `content` to what was filled. Errors other than EINTR still close the fd and return false.

The double listing happens in `VehicleData::ParseDirectoryAt`. It calls `DirWalker::hasFileWithSuffix` and later, when `withSize` is set, `sumTree` over the same directory. Rather than make a second walker, I give `sumTree` an overload that takes a suffix and a `bool *hasSuffix`. The old four-argument form forwards to it with nulls. The overload resets the flag on entry. It then checks each file or link entry in that directory with `strcasecmp` against the name's tail. For links it also stats the target with `fstatat` without the nofollow flag and requires `S_ISREG`. Once the flag is true it stops checking.

The recursion into subdirectories still needs a look. The question is only about the directory itself. Because the flag is reset on entry, a nested call that passes the same pointer would also clobber it, so nested calls must not pass the suffix. In `VehicleData` I can only combine the two walks when `vehicleFd == dirFd`; otherwise the program check targets a different directory and keeps using `hasFileWithSuffix`. A private `measureAt` helper keeps the size code in one place, and a `measured` flag avoids a second walk.

Tests should cover several cases: an empty file, a file exactly at and just over the old buffer size, and a file larger than its stat size. For the suffix check they should cover an uppercase ".BIN", a link to a regular file versus a link to a directory, and a ".bin" only in a subdirectory, which must not count.